A slider drag on the Modify tab should count as one undo step: the Edit menu's Undo should stay off while the drag is in progress and come on once the slider is released, and a single Undo should restore the value from before the drag. Undo and Redo should also start disabled until there is something to undo or redo. Right now the menu items can show a stale state.

Today ConverterWindow gives its Undo and Redo actions to the view's ModifyControls through setUndoActions. It does this right after creating them and before resize. The actions are never explicitly disabled first, so until updateUndoActions runs, they keep QAction's default enabled state. A drag also opens a batch that the stacks know nothing about yet, so the state can be stale when the menu opens. I plan to disable both actions up front and to move the hookup after resize. In ModifyControls I will refresh the actions on each owning QMenu's aboutToShow, which covers a batch that started since the stacks last changed.

In the view header, I want to move the modifyControls accessor up beside the preset functions so the Modify tab's controls sit with the other form-level entry points. The modify_ member moves after the raw widget pointers. Because members are constructed in declaration order, dropZone_, popovers_, curvesPanel_ and openWithButton_ then get their defaults before modify_ is built, and modify_ is destroyed first. I still need to check how the constructor builds modify_ and whether ModifyControls reads any of those members. The test should pick a filter and hold the slider down while it emits several values. It should check that the engine follows each value and that Undo stays disabled throughout. After release, Undo should be enabled, and triggering it should restore 1.0 and disable it again.